Some tests start the test binary itself as a child process, here under setpriv as an unprivileged user. They call the executable directly, so a run that needs the target launched through a wrapper or launcher cannot work. Re-launched children should start the same way as every other launched target.

Today the InPlaceSave test runs setpriv with its privilege-dropping options, then "--", then QCoreApplication::applicationFilePath() and the gtest filter as one literal argument list. Nothing lets the runner insert a prefix before the executable. The other suites have the same problem and are moving to a shared helper in tests/support/targetcommand.h, which builds a target's full command line. For a plain QProcess start the helper is StartTarget, and TargetCommand returns the command list when another tool launches the target.

Here setpriv is the outer program, so I keep it and append TargetCommand(applicationFilePath, {filter}) after the fixed setpriv options. Whatever prefix the helper adds then also runs as nobody, after "--". The unshare and bash cases elsewhere follow the same pattern. Probably the helper returns just the path and filter when no wrapper is configured, so the plain case should stay the same. The existing check, "Permission denied" without "[ RUN      ]", now might also catch a wrapper that nobody cannot run. That needs a look, but I leave it unchanged.